Sizing a plant against the flue archive ignores the product designations entered for the connector and chimney. Archive rows carry no designation of their own, so a tried section should keep the project's designation. A candidate should then pass only if that designation suits the plant, for example its temperature class and its condensate resistance under wet operation. At present a pair can be offered as passing on the method's margins alone while the designated product is unfit. The failure reason should name the unmet designation requirements, and the sizing report should state which designations were kept.

Today `size_plant` judges each connector/chimney pair by the EN 13384 method margins alone. The project-level `designation` (connector and chimney strings such as "T200 N1 W 1 O(20)") is checked in the single verification report, where each requirement gets a verdict, but probably nowhere in sizing. Archive rows have no designation field, so the natural rule is that every tried section inherits the project's. The designation then becomes an extra pass condition on each candidate. The alternative would be to drop designations during sizing. That would let a T120 dry-only chimney pass on a 140 °C wet boiler only because the pressure and temperature margins are fine, which is the misleading result I want to remove.

For the fixture's wet gas boiler (T_W 140 °C, wet operation), a fitting pair of designations must not change `passing_count` compared with no designations at all, with `every_row` search. With the chimney changed to "T120 N1 D V2 O(50)", nothing should pass under `keep`. The closest failing candidate must still have `worst_margin()` > 0, to prove the designation alone failed it. `failure_text` should read "designazione del camino: classe di temperatura, resistenza alla condensa", listing the failed requirements in order after the section name. A plant with no designations must give an empty kept-designations text, so reports without designations stay unchanged.

The sizing report needs a short Italian paragraph that introduces the kept designations and lists one indented line each for chimney and connector. The failure-reason formatting has to learn about designation failures. `write_sizing_report` has to include that paragraph. Its lines are CP1252, so the test converts them with `cp1252_to_utf8` before searching for "  camino: T120 N1 D V2 O(50)". The sizing tests need the report header for this. The designation fitness check from the verification report should probably be reused rather than duplicated, so that sizing and verification cannot disagree on suitability.